The bubble/dew and liquid–vapour solvers sometimes report success when the reported state is not a real two-phase equilibrium. Sometimes the two phases are one and the same state (a trivial root). Sometimes the reported volumes do not match what the model gives at the reported temperature, pressure and compositions. Sometimes the fugacities of present components still differ. Callers trust the status and the global "solution found" flag, so they get wrong phase splits. Every result should be checked against the model before it is called solved. Failures should become "no solution" and carry a clear finding that says why.

Today `Engine::Value()` copies the engine's outcome into a `Result`, with temperature, stop state and any findings. Nothing rechecks the answer against the fugacity model. `Search::Accept()` sets `Lvengine::solutionFound` straight from `engine_->solved`, so the flag and the status both reflect only what the iteration believed. Convergence criteria inside the engine can be met by a collapsed solution, where both phases sit on the same root, or by a state whose stored volumes are stale. That is the cause of the false successes.

I want one independent check that every result passes through. Hooking it into `Engine::Value()` covers bubble/dew and liquid–vapour alike, because every public entry point ends up there. I will expose it as `Lvequil::Verify` so it can also be applied to a `Result` directly. `Accept()` must then read the flag from `value_.Solved()` after `Value()`, not from `engine_->solved`. Otherwise the flag could say success while the status says no solution.

The check calls the model itself. It takes the reported liquid and vapour compositions and evaluates `func` for `phaseX` and `phaseY` at the reported `TK` and `PMPa`. It copies the compositions into local arrays first, so the result's own data is never passed to the model. The check works in three steps. First, both volumes must be positive, finite, and within a relative 1e-4 of the reported volumes; otherwise the finding is `PhaseOffState`. Second, the phases must be distinct. They count as one state if the volumes agree within 1e-6 relative. With more than one component, they also count as one state if every present component's mole fraction agrees within 1e-4 absolute and the volumes agree within 0.01; that is `OneState`. Third, for every gas or salt present in the bulk, the fugacities in the two phases' records must agree within 1e-3 relative; otherwise the finding is `FugacitiesDiffer`. The order matters: an off-state result makes the other tests meaningless, and a trivial root trivially has equal fugacities.

Calling `func` overwrites the shared gas and salt records. A caller who inspects them after a solve would then see the check's values, not the solver's. So I snapshot them with `SharedState` and restore them before returning. A result that was never solved is returned untouched. So is a model that `Lvengine::Accepted` rejects, since its phases can't be evaluated. When verification fails, the status becomes `NoSolution` and the reason goes at the front of `findings`. Existing findings shift back one place, and the last one is dropped if the array is already at `kMaxFindings`.

Separately, the bubble/dew entry points need a two-phase description passed through into `BubbleDewCall`, so `Start_BubbleDew` and `Solve_BubbleDew` gain a `Two_Phases` parameter. The critical-temperature registration goes away, and I still need to check which callers and headers use it or the old signatures. I also need `<algorithm>` for `copy`, `copy_backward` and `min`.

Tests should pin down several cases. A genuine split must stay solved, with findings and records unchanged. A forced trivial root, with identical compositions and volumes, must come back as `NoSolution` with `OneState` first and `Solution_Found()` false. A result whose volume has been altered must give `PhaseOffState`. Unequal fugacities must give `FugacitiesDiffer`. A result whose findings are already full must keep its size and put the new reason first.